The archive index reader reports every problem in one flat style. A missing archive in an executable, a file with the pack extension that is not a pack, an empty or truncated index, or an index length that does not fit the file all read the same as entries that were skipped for lying outside the file or having a broken record. The other subsystems are moving to messages that carry a severity and a source. The pack reader should do the same, so that someone reading the log can tell a failed archive from one that loaded with a few bad entries.

Today ReadIndex reports trouble through LogPrintf with a "%s: ..." prefix that puts the archive name first. There are two kinds of message. The first kind is where the function gives up and returns true: there is no archive found in the executable, the file has the pack extension but no pack magic, the index count is zero or below, a 268-byte record cannot be read in full, or the index length is negative or larger than what remains after the current position. The second kind is reported at the end just before it returns false: counts of entries that lie outside the file and entries with a broken record. Each of these was skipped, but the archive itself still loads. Both kinds go through the same untagged call, so the log gives no sign of which outcome happened.

The sound, debug channel, debug server, rendered font and dynamic-variable code is switching to Log with an ELogLevel and a source string. That call takes the source where the manual prefix used to be. I'll use the same form here and pass name.c_str() as the source. That keeps each message tied to its archive without building the "name: " prefix by hand. Wrapping LogPrintf locally would only hide the severity again, so I won't do that.

The severity follows the return value. Every message on a path that returns true reports Error, because the archive yields nothing. The outside and broken counts report Warning, because ReadIndex still returns false and the other entries stay usable. The message texts and format arguments stay the same. That includes the %d for length and for the two counts, so the format string still matches its arguments. The extension check is also unchanged: the "not a pack archive" message still appears only when the folded extension equals PackExtension, and other files stay quiet.

A test should feed a few crafted archives and check the level and source of what gets logged. One case is a pack-extension file with the wrong magic, which should give Error. Another is a count-based index that ends early, which should give Error with "archive index is truncated". A third is an index with one entry past the end of the file, which should give one Warning with the count 1 while ReadIndex still returns false. It also needs checking whether Log adds its own separator between the source and the text, so that the final line still reads clearly.